Drawing questions for a worksheet currently drives the live practice window. It switches tabs, selects the exercise type in the tree, simulates a click, and then reads the generated page back from its controls by name. This disturbs the window's state. It fails silently when the type cannot be selected or no new page appears. It also needs a fully loaded window model just to produce questions. I want worksheet questions drawn straight from an exercise type and a random source, with the same titles, instructions, shapes, answers and pictures as before, and with no window involved.

Today `QuestionSource` holds a `WindowModel`, a tab and a type name. Its `page()` selects the tab if needed and calls `TreeView1.selectText`, then `TreeView1_Click`, and compares `generatedPage()` before and after. If nothing new came out it returns `std::nullopt`, and `draw` stops at the first such page. `questionsOf` then reconstructs everything from the snapshot through the local `SavedPage` map:
- the title and instruction come from the `Frame1(index)` caption,
- the rounding hint comes from `Label31` on page 2 when it shows,
- the question count comes from whichever answer box (`answerBox`) is visible, up to 10,
- the shape comes from a hard-coded switch on the page number,
- page 6's pictures are copied from `Picture9` and `Picture10`.

All of this is inference from widget names, which are only a rendering of data the generator already had.

The root issue is the dependence on the form. An exercise type already knows its page, its caption and whether it carries the rounding hint. The page description knows its shape, and the generator yields the questions with their keys. So I'll build the sheet questions from an exercise type plus a span of questions. `QuestionSource` becomes a type and a `RandomSource&`, and `page()` simply feeds `generate(type, random)` into that builder and always yields a page. The optional disappears from `page()`, and `draw` no longer needs its early break. I could keep going through the snapshot and only fix the tab switching, but that leaves the same name-guessing and still requires a loaded window. This way the window and the worksheet share one source of truth.

A few details need care. The title and instruction still split on runs of two or more whitespace characters. The rounding hint becomes the `roundingHint` text appended when `type.look.roundingHint` is set, rather than a page-2 label check. Page 6 has no rendered pictures to copy, so I'll assemble them from the geometry constants `puppiesPictureRect` and `birdsPictureRect` with `animalGrid`. Each picture shows as many items as the matching operand's numerator, and I'll guard against a question having fewer operands than there are pictures. Page 6 asking a single question should now follow from what `generate` returns rather than from `Text8` visibility. That is worth confirming.

`questionsOf(PageSnapshot)` stays for callers that read a page the window generated. It relies on the page's practice state recording its exercise type, and it returns nothing when the state has no type. It takes the questions up to the first one with empty keys. That assumes unfilled slots have empty keys, which I should check in how the state's questions are reset. The form side must set `state.type` when it opens a type and clear it in `openPage`. I also need to check that `PageSnapshot::take` captures that state.

Elsewhere, the header's constructor and `page()` signature change. The includes drop `practice_pages.h` and `window_model.h` in favour of `page_geometry.h` and `random_source.h`, and `<map>` goes with `SavedPage`. The worksheet test's `firstPageOf` should build a `SeededRandom` and look the type up through `ExerciseTypes::find`, without any `WindowModel`.

The test should pin down several things for every practice type, using the same seed:
- the answers equal the keys of the page generated from that seed,
- two-blank pages 3 and 7 carry two answers,
- the clock shape's hour and minute match the main key,
- page 6 yields one question and every other page yields 10,
- the titles are non-empty,
- the picture counts match the operands.

It should also check that drawing leaves no trace on any window, since none is needed.